The header of the expression-massaging pass lists four invariants that evaluation relies on, but it does not say which part of the pass establishes each one. The three routines that do the per-entry work (choosing the row, sizing the result, placing it) have no comments at all. Someone changing one of them cannot tell which invariant they might break, what each routine's outputs and error returns are, or how the pass walks the entries. The file should document these things so that the invariants can be checked and maintained locally. Behaviour must not change.

The file opens with a list of four invariants the pass guarantees to evaluation. Every entry's parameters match its row's types. A value starts where the previous pending value ended, with raw date and numeric fields keeping an 8-byte slot. Every written byte, terminator included, lies below len_eval, which is at most E4_WORK_MAX. At most E4_MAX_PENDING values are pending at once. Below that, choose_row, size_result and place_result follow each other with no explanation. The header never says which function keeps which promise or how e4massage drives them.

The need is purely documentary, but it matters because these invariants are why evaluation routines skip type checks and bounds checks. If someone edits place_result without knowing it alone bounds the pending depth, invariant 4 can quietly break. So I want each invariant in the header tagged with its keeper. Invariant 1 belongs to choose_row. Invariant 2 belongs to place_result, since it puts a result where its first operand started. Invariant 3 is split: size_result gives the length, place_result refuses anything past E4_WORK_MAX, and e4massage sets len_eval. Invariant 4 belongs to place_result. I'll also add a short paragraph saying e4massage walks the entries in postfix order, keeps the pending values as a stack, and runs the three jobs in turn for each entry.

I considered moving the invariant text down next to each function and dropping the header list. The list reads well as a single contract, though, so I keep it and cross-reference instead. Each function gets a comment naming it as job 1, 2 or 3, its inputs and outputs, and its failure modes. For choose_row, that covers several things. It moves `row` to the first row whose parameter types match the n pending values, and converts raw date or numeric fields to their computed double in the same 8-byte slot, with `max_end` extended to cover it. Character fields that an in-place routine takes are copied into the work buffer so the record is never written. A concatenation after a value that may end in zero bytes trims them. When nothing fits, it returns -1 with e4type_sub.

For size_result, the comment needs the rule that a negative length counts as 0. It should also list the fixed operands the function attaches: start, compared-byte count, date picture in the constants area, record or table. It should list the three -1 cases: unequal IIF branches (e4length_err), a constants area too small for the picture, and a type no row yields. For place_result, it pops n operands and pushes the result. A leaf goes at the first free byte. The context's key buffer grows to hold the result. The errors are e4too_large, e4overflow or an allocation failure, plus -1 whenever the context's error_code is already negative. I need to reread each body to confirm every one of these claims before writing it down, because a wrong comment here is worse than none.

No code changes, so nothing else has to move and no test is needed for the comments themselves. Existing tests of the pass should still pass untouched. If any are missing, the useful ones would pin the E4_WORK_MAX refusal with the terminator counted, and the result of a binary operator sitting at its first operand's start.